The first three editor pages (priorities, race and attributes) still open as placeholder pending pages. Nothing can be filled in for them, so a character cannot be started properly. These pages should open as working pages, like bio info and books already do.

CreatePage switches on the page index. Right now only indices 9 and 10 map to real pages, BioInfoPage and the books page. The other indices probably fall through to the generic PendingPage that shows the caption. The priorities, race and attributes pages now exist as PageView subclasses taking (editor, parent), so the fix is to add cases 0, 1 and 2 that return PrioritiesPage, RacePage and AttributesPage, and to include their headers. I keep the index switch rather than adding a registry. It is the existing pattern, and the other pages are still pending.

The main window also pulls in the priorities page header to add the Character Gen. submenu under View. Its menu test now expects "&Character Gen." between Refresh and Options. A test should pin down that CreatePage returns the right concrete type for indices 0–2. It should also check that pages without a case are still pending pages.